When a search's contents answer holds far more records than were asked for, the search results must still show only the apps that were actually asked about, in answer order. A large or careless server answer should neither add unasked rows nor bloat the result list.

The view model looks up at most fifty app ids through getContents and turns the contents answer into AppPresentationItem rows. Nothing I can test today stops an answer that carries extra records from turning them all into rows, because the fake server's answerApps(count) always serves exactly the records it found. I want the contents reading itself to know the asked ids, so getContents passes the split id list into AppContentsResponse::read. That way the ids steer decoding, and the client probably never builds thousands of records only to throw them away later. Filtering afterwards in the view model would still pay for decoding the whole answer.

The fake needs a way to oversupply records, so answerApps takes a second count for how many records the contents answer holds, with 0 meaning the same as the search count. Records beyond the found apps are served but never searched. The test searches three apps against a 5000-record answer. It pins the row names to exactly "App 1", "App 2", "App 3" in that order, which catches both extra rows and any reordering.